The player tests have a trap. Any test that stops the window and starts it again has to call common::resetGlobals() by hand first. If it doesn't, the second run inherits globals from the first one, such as the CD device, the language flag and list state, and it quietly tests the wrong thing. Each start in a test should behave like a fresh program launch without that ritual. That makes multi-run tests shorter and keeps new ones from forgetting the reset.

Today the fixture's start() just builds a player::Form1 and calls Start(). Every test that runs the program twice, whether to check language switching, Data.dat round-trips, catalogue titles or the tray menu per mode, writes stop(), often changes a setting, calls common::resetGlobals() and then calls start(). The reset belongs to "a start of the program", so I'm moving it into start() itself. Teardown already closes the MCI interpreter and resets globals, and adding the reset at start too means each run sees fresh globals no matter what an earlier run in the same test left. Once that's in place, I'll delete the explicit resetGlobals() calls before start() here in the menu tests and in the transport, titles and player tests as well.

Ordering matters in one respect. Anything a test sets before start(), like settings, the catalogue file or the SONORELL_CD_DEVICE variable, must survive the reset. It does here, because those live in settings, files and the environment, not in globals. That is also why I'm adding insertDisc(), which builds the disc image when given frames, sets the environment variable and returns the disc. It replaces the repeated makeDiscImage-plus-setenv pairs, and startWithDisc builds on it. The existing multi-start tests should still pin the behaviour down. The Greek caption, a disc handed back after "exit and continue play", and tray menu state with a disc should all come out right on the second start with no manual reset.